Serializing an XML document to a string currently builds the text in a string stream and then copies it out. That means a second full copy of every serialized document. Large documents pay twice in memory and time. The output should stay byte-for-byte identical.

Right now serialize_xml_document creates a std::ostringstream and passes it to pugi's doc.save, which wraps the stream in its own writer. It then returns out.str(), and that call copies the whole buffer into a new std::string. So every document is held twice at the peak, and the copy scales with the document size. pugixml has a pugi::xml_writer interface with a single write(data, size) callback. If I implement it with a local struct that appends to a std::string member, the bytes land directly in the string I return, and I can move that member out. This also lets me drop the sstream include from the file.

The save flags stay exactly as they are: format_raw, format_no_declaration, encoding_utf8, and an empty indent. That keeps the output unchanged. write may be called many times with chunks of any size, and append handles that. An empty document should still give an empty string. Other code in this file probably doesn't use sstream, but I should check that before removing the include. A test should round-trip a document with nested elements, attributes and non-ASCII text, and compare the result with the previous stream-based output.